Archive names for shell links pass the load-time name check, but they can still fail when they are written to disk. On Linux a link is written as a ".desktop" launcher through a temporary file with a longer name. A link name that fits as stored can therefore exceed the 255-byte component limit once it is written, and the install then fails late instead of being refused when the archive loads. I want link names measured by the file they actually become on disk, with a clear message when they are too long. Link targets should get the same checks as ordinary entries.

Today NameFault takes only a name and applies one rule to everything. The name must not be empty, absolute or drive-lettered, and it must be at most 254 bytes as stored. Each component, split on '\\' or '/', must be non-empty, must not be "." or "..", and must be free of control characters. Finally, every component has to pass NamesFitOnDisk, which measures it in UTF-8. For a link this measures the wrong name. The platform writes a link as "<name>.desktop": it replaces a ".lnk" ending in any case, or appends ".desktop" when there is none. It also writes through a temporary beside that file, and the temporary's name is longer still. A last component that is only a little under 255 bytes fits as stored but overflows on disk.

I want to tell callers apart with a NameKind parameter that defaults to kEntry, so existing callers keep today's behaviour. Links pass kLink. For kLink the final check becomes LauncherFitsOnDisk, which builds the launcher path and its temporary pattern and runs NamesFitOnDisk on the result. The message for that case is "is longer than 255 bytes in UTF-8 as a launcher file". All the earlier structural checks stay shared by both kinds. I considered adding a margin to kMaxComponentBytes for links, but that would duplicate the temporary-name scheme. Reusing ReplacementTemporaryName keeps the two in step, so the check stays right if that scheme changes.

The hand-written component loop and the local IsControl should go. The new helper file now offers PathComponents and IsControlByte, and the disk-side code in NamesFitOnDisk splits names the same way, so the two cannot disagree about separators. PathComponents yields an empty component for a leading, trailing or doubled separator, so the "has an empty component" check still catches all three. A leading separator is still reported earlier as "is absolute". IsControlByte is meant to cover the same C0 controls, DEL and undefined Windows-1252 bytes as the old list, via Codec::IsUndefined; I should confirm that it matches the old list.

Callers also need to change. Wherever links are loaded, their names should be checked with NameKind::kLink. Link targets are joined to the install folder, so they should be checked as kEntry; this refuses targets that climb out with "..", or that hold newlines or undefined bytes. Those call sites still need a look.

Tests should pin the boundary. With 'l' characters, a 230-character stem plus ".lnk" passes and 231 fails, with the ending in either case. A name without ".lnk" has ".desktop" appended and follows the same boundary. A 245-character stem fails although it fits as stored. A subfolder prefix does not count against the limit. With 0xFC, which is two bytes in UTF-8, 115 characters pass and 116 fail. The existing UTF-8 component test should hardcode the expected UTF-8 widths instead of deriving them from FromWin1252. Resource-load tests should cover a link that is too long as its launcher, and bad link targets.